Several source files in the decoder, its test helpers, the layout tests and the benchmarks still have lines that run well past the project's column limit. Access specifiers also sit flush against the left margin, which does not match the rest of the layout. This makes diffs and side-by-side review awkward, and an automatic formatting check would flag these files. I want them brought into line with the project's formatting rules. No behaviour should change: decoded pixels, test cases and benchmark output must stay exactly as they are.

In this file the signatures of `decodeIndexed` and `decodeBitFields` each sit on one long line. So do the widening loop header inside the `Channel` constructor and `Channel::operator()`, which keeps its whole body on the declaration line. `public:` and `private:` start at column zero. None of this is wrong. It is simply what the code looks like when nobody has run the formatter. The same patterns show up in the test byte builder and in `patchedU32`, `packRows` and `buildBmp`. They also appear in the WMF test helpers, the benchmark counter setup and the long `add(...)` calls in `layoutCases`.

I plan to reflow everything the way the formatter wants it rather than hand-picking line breaks. Otherwise the next automatic run would just redo my work. Long parameter lists wrap and align under the first parameter. The for-loop in `Channel` breaks after the condition, so the step moves to its own line. Chained `ByteBuilder` calls get one call per line once they no longer fit. Access specifiers are indented by two, half the body indent. I am deliberately not rewriting any logic while I am here. Even the casts in the widening loop stay as they are, because a formatting pass that also changes behaviour is much harder to review. Because the same rules hit several files, I will run the formatter across the decoder, the test helpers, the tests and the benchmarks together in one pass rather than file by file.

Since only whitespace and line breaks change, I do not need a new test. What matters is that everything still compiles and that the existing layout tests pass with identical expected pixels. The benchmarks should also still build and report `time_per_pixel`. A final formatter check over the touched files should come back clean.